TMB is being reduced to a window-facing shell around a portable engine. The frame buffers, receiver state, awaiting-answer flag and start/answer timers move into that engine, so the fuzz and test helpers can no longer use TMB members such as RxBuffer(), RXDataBuffer(), TXDataBuffer(), PayloadOffset(), AwaitingAnswer(), DecodeRxChunk(), ResetReceiver(), StartTimer or AnswerTimer. The shared fuzz helper header (Prepare, Open, CheckHeldFrame) has to keep building. It must also keep checking the same things: held-frame CRC, frame-length bounds and receiver reset. All of this has to work without TMB opening those internals back up to the public.

Today the shared fuzz helpers reach straight into TMB. Prepare stops StartTimer and AnswerTimer on the component and drives mb.DecodeRxChunk with a zero byte so that a string reception ends and any pending nibble is cleared. Open calls mb.ResetReceiver after opening the capture link. CheckHeldFrame checks mb.MBNumberOfReceivedBytes() against the header size and RxBufferSize, then reads mb.RxBuffer().data() to verify the trailing CRC. Once TMB owns an mbcore::TMBEngine through a private unique_ptr and privately inherits TMBView, those members are gone from TMB's interface, and this header stops compiling.

I could add public forwarding accessors back onto TMB, but that undoes the point of slimming the component and puts test-only surface into the published class. So instead I'm adding a test-only peer header, TestPeer.h, which is probably granted friend access. It gives Core(mb), returning the engine, and DecodeRx(mb, bytes) for chunk decoding. The helpers then use Core(mb).StartTimer, Core(mb).AnswerTimer, Core(mb).ResetReceiver() and Core(mb).m_RxBuffer. The public calls stay as they are: MBOpenPort, setMBMode, MBNumberOfReceivedBytes, MBReceivedDataNumber and the rest. Core has to accept a const TMB, because CheckHeldFrame takes one. The other fuzz drivers make the same substitution: m_RXDataBuffer, m_TXDataBuffer, m_PayloadOffset, m_awaitingAnswer, and StartTimer.Fire.

The behaviour must not change. The zero byte still has to go through the same decode path that a real port read uses. Otherwise the reset in Prepare would stop ending string reception or clearing nibbles, and later runs would inherit stale state. To check this, the existing fuzz corpora should give the same traces as before, and the CRC and length checks in CheckHeldFrame should still fire on a corrupted frame.